Copying selected tape lines puts a stray line break in front of the text on the clipboard, and it separates lines with carriage return plus line feed. So pasting one amount into another program gives a blank line first, then the figure. The clipboard should hold just the selected lines, one per text line joined by plain line breaks, with no break before the first line or after the last. The same should hold for a single line, for totals, for text lines with their padding, and for the last selection once its highlight is gone.

The copy tests expect every entry to start with "\r\n", and they expect lines to be joined by "\r\n". So the copy routine probably writes a break before each selected line, where a separator between lines was meant. The line text itself looks right. "5.00+", "rent" with its trailing spaces, "1,234.50+" with the grouping kept, and "2.2500+" at four decimals all appear as the tape shows them. Only the breaks are wrong.

I mean to emit the line text as it is, with a single "\n" between lines and nothing in front or behind. The selection order stays from the top down, so an upward selection still gives 5.00+, 3.00+, 7.00+. I choose plain "\n" over "\r\n" because the test harness records the clipboard string literally. Whether the Windows clipboard boundary needs the CR added back is something I still have to check in the clipboard port. For now I keep the stored text simple and separator-joined.

I also need to watch the edge cases. A one-line selection must come out with no break at all, for example "-3.00T" and "abcdefghijklmno  " with its padding. The trailing spaces on text lines must survive. The case where the highlight has gone after {Down} must still copy the last selection. The key test that expected `clipboard "\r\n0.00H"` after {C-c} has to follow to "0.00H". Around the same area, moving, selecting and copying should no longer mark the tape as changed, so those expectations lose their "*" marker. A test now checks, after a save, which keys leave something to save. The copy tests should pin down the exact strings, including no leading and no trailing break.